A bulk copy Out fills character-bound columns slowly. For every row, each column is first read into a full server value and only then converted to text for the bound buffer, even when the client just wants the column's text in a plain CS_CHAR buffer that is large enough. Copy Out should put character binds straight from the server's text of each column. The result must stay byte-for-byte the same as today in every character format: the same length, indicator, truncation, NULL handling, and empty or blank-padded values.

Today blk_rowxfer in the Out direction calls the copy's FetchRow, which runs ReadValue for every column into RowBuf. It then calls Pack for each bound column. For a character target, Pack turns the value into its text form and copies those bytes out. That means a value is built and then formatted for every cell, and on a wide copy Out this per-cell work adds up. My plan is to have the copy advance one row at a time. A column bound to a character format then asks the copy for its text; if there is none, the column is NULL. Every other bind still gets its value and goes through Pack.

For the results to stay identical, I will split Pack's NULL branch out into its own function and have Pack call it. That branch sets the indicator to -1 and the length to 0, writes a terminator for NULLTERM character formats, and writes a zero length prefix for varchar and varbinary. I will also expose a text entry point that does what Pack does for non-NULL character targets. It returns Unsupported when there is no buffer, and otherwise hands the bytes to PackBytes, but I still need to check that the arguments match Pack's own character path. Most binds are plain CS_CHAR with no NULLTERM, PADBLANK or PADNULL flags, and the text fits within maxlength. For that case I will put an inline fast path in the header that does a memcpy and sets the length and an indicator of 0. The header then needs cstring. Anything else falls through to the general path, so truncation and padding keep the same logic as before.

On the server side, the bulk copy needs a NextRow, plus per-column text and value access. FetchRow will be rebuilt on top of NextRow. The test should load every type plus a row with an empty value and blank-padded values, with NULLs among them. It should bind all columns across CS_CHAR, VARCHAR, LONGCHAR and TEXT, in each format and at small and large maxlengths, including ones that truncate. It should then check that the bytes, length, indicator and return code match what Pack produces from the server's own values.